Several source and test files no longer match the project's formatting rules. Long assertions, the test-case table for the game-folder warning, and a long error message are wrapped in a way the formatter now lays out differently. Some lines also run past the narrower line width the formatter now holds to. Re-running the formatter rewraps them, which adds noise to unrelated reviews and would fail any formatting check. I want these files brought into line with the formatter's current output, with no change at all to behaviour, test names, expected messages or test data.

The test file for the game-folder warning has two spots that the formatter now wraps differently. One is the final EXPECT_NE in warnsOfAnExpansionInsideTheGameFolder, which checks for "The game folder \"…\"" in the warning. The other is the INSTANTIATE_TEST_SUITE_P table of GameDirCase values. Several of those entries run past the width the formatter now enforces. The entry for the_Beyond_the_Sword_folder, for example, packs the asset list, "Civ4/Beyond the Sword" and the empty expansion onto one long line. The cause is layout only. Nothing in the logic is wrong.

The simplest and most reliable fix is to take exactly what the formatter produces. I could hand-wrap the lines to look tidier, or add format-off guards around the table so it keeps a column-aligned look. Hand edits would drift from the tool again on the next run, though, and guards spread exceptions through the code. So the EXPECT_NE opens its call on one line and puts the find expression on the next. The first GameDirCase moves up onto the ::testing::Values line, and the entries that are too long break after their opening brace or before one of their last two fields. The title strings, folder lists, civ4_dir and warns_of values stay exactly as they are, so parameterised test names such as top_of_a_complete_install and a_missing_folder do not change.

The same reformatting touches other files. The CLI prefs test gets its warning-text EXPECT_NE rewrapped. The CLI prefer test moves where the "Applied 3 mods to" concatenation breaks. The throw GenericError in modified_folder is rewrapped with the format call on its own line. The message text there has to come out byte for byte the same. Adjacent string literals simply concatenate, so only the indentation of each piece moves. Other files may need the same pass, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because behaviour does not change. What proves the work is the existing suite passing unchanged, with the same parameterised case names and the same matched message text. A formatter check over the tree should also report nothing left to change.